The port chooser binds whatever path is typed or picked at once, even when another program holds that port. It should ask first. Typed paths are forgotten each time the chooser closes, so they should be offered again for the rest of the run. Reopening the chooser right after closing it can also bring back the old, stale list instead of a fresh one.

Today PortActions builds a PortChooser from the session, the lister, makePort, places and the probe timeout. It has no means of asking the user anything, and nothing it knows lasts beyond one chooser. The chooser is deleted on close through WA_DeleteOnClose, but that deletion is deferred. If showChooser runs again before it happens, the QPointer is still set. The old chooser is then shown again with its old list, even though the comment says a new one is made each time. I handle that case directly: if m_chooser exists but is not visible, I delete it now, and a fresh chooser gets built.

For the confirmation I hand a Dialogs reference to PortActions through its constructor and on to the chooser. That way the prompt goes through the same dialog helper as other prompts, probably so tests can answer it. Every caller of the PortActions constructor needs updating, and that still needs a look. The typed-before list has to outlive any one chooser, so I keep it as a QStringList member on PortActions and give the chooser a reference. The chooser's argument list is getting long, so I group its arguments into a Parts struct. Tests should check two things. First, a closed-but-undeleted chooser is replaced when reopened. Second, a typed path is listed again when the chooser is reopened.